Importing a large contact file is slower than it needs to be. Each record is parsed and then written to the database on the same thread, one after the other, so the next record is not read until the previous insert has finished. Imports should overlap reading records with writing them, without changing what ends up in the database. Memory must stay bounded however far reading gets ahead of writing. Errors should be reported as they are now. An import that is dropped without being finished must still roll back cleanly and must not hang.

Today both `Add` overloads go through `AddValues`, which runs entirely on the caller's thread. For each record it resolves each key to a slot with `SlotOfKey`, builds a vector of `QString` pointers the width of `Plan`, and calls `Write`. It then bumps `Result.Imported`, or catches `EDatabaseError` into `Result.Error` and sets `Failed`. Every insert therefore sits between reading one record and reading the next. On a big CSV that serialises two costs that could run at the same time.

I want a writer thread that owns the connection while the caller keeps parsing. The values `AddValues` slots are pointers into the caller's record or `QStringList`, and those objects are gone once `Add` returns, so the caller has to copy the (key, value) pairs out. Handing over one record at a time would mean a lock and a wake-up per contact, so I fill a batch on the caller's side and pass it on every 256 records. The batch is a flat vector of pairs plus the end offset of each record. The queue holds at most 8 batches, and the reader waits when it is full so a whole file never piles up in memory. `SlotOfKey`, `Prepare` and `Write` move into a per-batch routine that the writer calls, and the caller only after the join, so `Plan` and the prepared insert are only touched by one thread at a time. The key-given-twice-keeps-the-last rule and the skipping of all-blank records stay as they are. With that, `AddValues` and its callback-of-callback signature have no reason to exist, and the header probably needs its declaration dropped.

I start the writer lazily on the first full batch, so a small import never spawns a thread. `Finish` closes the queue and joins the writer. It then writes the leftover partial batch on the caller's thread, which is fine because nothing else touches the connection after the join. Only after that does it commit as before. `Result` is written by the writer and read after the join, so it needs no lock. `Failed` is read by the caller without the lock, so it becomes atomic.

Failure needs care. If the writer hits a database error while the reader is blocked on a full queue, the reader must wake up. So the wait also ends on `Failed`, and the writer notifies after setting it. Batches handed on after a failure are dropped. Any exception other than `EDatabaseError` used to escape `Add` directly. Now it would die on the writer thread and call `terminate`, so I capture it as an `exception_ptr` and rethrow it from `Finish`, once after the join and again after the leftover batch. That moves where such errors surface, from some `Add` call to `Finish`, and callers probably need a look to confirm that is acceptable.

The destructor can no longer be defaulted. An import abandoned without `Finish` has to stop the writer before the state goes away, or a running thread is destroyed. I set `Failed` first so the writer skips whatever is still queued instead of writing it, then close the queue and join. The transaction then rolls back as it did.

Tests should import well over several batches' worth of records, an exact multiple of 256 and one more than a multiple, and check that the imported count and the stored contacts match a single-threaded expectation, including keys first seen in later batches. They should also check that an import of a handful of records works with no writer started, and that a database error in the middle reports its text and leaves nothing committed. Finally, destroying an import without calling `Finish` after thousands of records must return promptly rather than deadlock.